The test helper that starts metacity sometimes decides it is ready when it is not, or times out waiting for a manager that is actually running. It waits for a new window manager by reading the EWMH announcement on the root window. That announcement outlives a manager that has exited, and a new manager can get the same window id again. Tests that start a window manager after another one has gone need a readiness check that reflects whether a manager is really running now.

Right now the `WindowManager` constructor records `supportingWindow()` before spawning `metacity --replace --sm-disable`. That function reads `_NET_SUPPORTING_WM_CHECK` from the root window. The constructor then runs the main loop for up to 20 seconds until the value is non-zero and differs from the earlier one. The property is left behind when a manager exits, so "earlier" can be the window of a dead manager. If metacity happens to get the same X window id again, `now == earlier` and we wait the full timeout even though it is up. If the stale value is simply different, we may think we're done before metacity has really taken over.

ICCCM offers a better signal: the screen's manager holds the `WM_S0` selection, and the server drops ownership when the owning client goes away. `XGetSelectionOwner` returns `None` (0) when nobody owns it, which fits the existing `now != 0` test unchanged. I'll intern the atom with `only_if_exists` False so it always resolves; with True and no prior manager it could come back as None. This also removes the property-reading boilerplate and the `Xatom.h` include. One edge case remains: if a previous manager is still alive, `--replace` makes metacity take the selection with a new window, so the owner changes and the comparison still works. A reused id is much less likely here, because the old owner's window must be released first. I'm assuming metacity takes `WM_S0` on screen 0, which matches a default display.

A test should start a manager, stop it, and start another. The second start must report running promptly, not after the timeout. A first start on a bare display should also still succeed.